When a line query or a control call goes out to the customs web service, the database holds no record of it until the answer is stored. If the program stops between sending and recording, nothing in the database shows that the message may already have reached the service, and another run or workstation could send it again. Each outgoing call should be registered in the database before it leaves and cleared once its answer is recorded. Recording times in this path should also come from the run itself, as they now do elsewhere.

In this file, `sorguGonder` returns early when it has no `gelen`, and otherwise goes straight to `guardedCall`. `kontrolGonder` builds its request, logs that the control service is being called, and calls it. Neither writes anything to the database first. The outcome that records the reply (`mesajSonucu(ctx, kMesajXml)`) only exists after the answer arrives. The registration and overtime paths are getting the same protection in their own files, with claims kept as rows in a `DOVREKTALEP` table. This file's two calls must not be the only ones left uncovered.

I'll build a scoped claim right before each `guardedCall`. It is constructed from the same `mesajSonucu(ctx, kMesajXml)` outcome that later records the reply, so the claim names the same rows and row guards that the answer will touch. An explicit insert and delete around each call would also work. But `guardedCall` returns on failure and the later code has several exits, and tying the claim to the scope covers every path without repeating cleanup. In `sorguGonder` the claim goes after the `!gelen` check, so a call that never leaves leaves no row. The comment in `kontrolGonder` records the intent: the claim is known to the database before the call leaves and is gone again unless its answer is recorded. I still need to confirm in the claim code exactly when the row is kept and when it is dropped.

`kayitZamani` now takes the whole `RunContext` instead of `ctx.dm`. Every caller here changes with it: the time in `responseIsle` and the one passed to `hataCevabiKaydi` in `kontrolHatasiIsle`. That probably lets the recording time be taken consistently with the claim's own time. Any other callers in the project need the same update or the build breaks.

A test should pin down three things. During the call, a claim row exists for the message's rows. After an answer is recorded, that row is gone. No row is written when `sorguGonder` returns early for lack of `gelen`.